The playlist window is never created when the player starts. Dropped or opened playlist files (.tvl) are not read into the list. A second player instance that does not own the player's files still overwrites the default playlist when it closes. The window's visibility is also not remembered. The playlist should work fully without one instance clobbering another's saved list.

Right now PlaylistDialog loads the default playlist in its constructor and always calls SaveDefaultPlaylist in its destructor when DefaultPlaylist is non-empty. The entries model has a PlaylistFileReader hook, but the dialog never sets it, so a playlist file cannot be expanded into entries. I'll install a lambda in the constructor that calls InsertPlaylistFile at the given index, shows any error through ShowError, and returns the next index. The lambda captures this, so the destructor must clear the hook. Otherwise PlaylistEntries, which PlayerApp owns and which outlives the dialog, would be left holding a dangling reader.

For saving, I'd rather not move the save logic into PlayerApp. Instead the dialog gets a public SaveDefaultAtEnd flag, true by default, and the destructor checks it. PlayerApp then sets it from OwnFiles.

On PlayerApp's side, Control.ShowEntry and the main window's playlist panel pointer also refer to the dialog. Both must be cleared before the dialog is reset, and the dialog must be destroyed before the main window.

Tests should check three things. No save happens when SaveDefaultAtEnd is false. The reader is null after the dialog is destroyed. Inserting a playlist file through the entries reports errors and returns the correct next index.